Each publish format is described separately in several places: the bitmap canvas's picture list, the canvas command names, the transparent background names, and the publish-menu choices. Adding or renaming a format means editing every one of them and keeping them in agreement. The formats should be defined once, and every part should read from that shared definition.

Today BitmapCanvas has its own enum, Picture, with Png, Jpg, Gif, Tiff, TransparentPng and TransparentGif. commandFor switches over that enum to produce "publishpng" and the other command names. backgroundName picks "gif" or "png". A local isTransparent helper decides the render background. ReferenceCanvas registers each canvas command by hand, and QuickPublish keeps a separate map from menu key to SaveLogoForm format and size. I'm making Picture an alias for the shared PublishFormat and having BitmapCanvas read its command, background and transparency from publish_formats rows. Keeping a separate enum would need a mapping table that could drift out of step again.

Because PublishFormat also covers printed formats such as VectorEps, publish can now receive a format that has no picture command. The rule I'm using is that an empty pictureCommand means the format is not a picture, so publish returns false and its header comment says so. ReferenceCanvas and QuickPublish loop over the rows instead of keeping their own tables. The on() helper there has to take a QString name because the command names now come from the rows. Tests should check that every picture-route format still maps to its old command and background name, that a printed format makes publish return false, and that receiveBgName "gif" still publishes the transparent GIF.